Two editing preferences are forgotten between sessions. The brush size resets every time the window opens. The largest hole that 穴を埋める fills when nothing is selected has nowhere to be kept. Both should be saved with the other preferences and restored at startup. A stored value that is missing or invalid should fall back to a sensible default so that startup never fails.

Settings already persists the shaded relief, the hatching of omitted rows, the auto-move direction and the recent files through `store_`. The auto-move direction is written as a number string via `QString::number`. I'll do the same for the hole limit and the brush size, under new keys "HoleCells" and "BrushSize". The window sets the session's brush from settings at startup and saves it whenever `EditingSession::BrushChanged` fires. So only the reading and writing live here, and the header gains the two getter/setter pairs.

Reading needs care. For `HoleCells` I parse with `toInt(&ok)` and accept only positive numbers. Anything else returns `kDefaultHoleCells` from the holes analysis, so that header has to be included. For the brush I can't just cast the stored int to `BrushSize`, because a stale or hand-edited value would produce an enumerator that doesn't exist. Instead I walk `kBrushSizes` and return the match, or `BrushSize::One` otherwise. Tests should cover three things. A missing key gives the defaults. Zero, negative and non-numeric hole counts fall back. Each brush size round-trips, and an unknown integer yields `BrushSize::One`.